The kinetic report's standard curve is labelled "Absorbance, blank-corrected" up its side. In that report the curve is fitted to rates, not absorbances, so the axis title is wrong on every kinetic PDF. The title should say what is actually plotted, a rate in the response unit, while the plate report keeps its absorbance label. Separately, the plate and kinetic reports each carry their own copy of the PDF-writing routine: page size by locale, margins, resolution, and the write-beside-then-rename step. They should share one behaviour so that the two can never drift apart.

Today PaintStandardCurve hard-codes the rotated y-axis title as "Absorbance, blank-corrected". The plate report calls it with a blank-corrected absorbance fit, so the label is right there. The kinetic painter calls the same function with the fit of its rates, so the label is wrong. The painter cannot know what the response is, so the caller has to say. I'll add a responseTitle parameter after the unit. The plate report passes the old text, so its output doesn't change. The kinetic report passes "Rate [%1]" filled with result.responseUnit. A default argument would be shorter, but it would let a future caller silently get the absorbance label again. Making the parameter explicit forces every caller to decide, and the compiler will point out any call site I haven't updated.

The PDF writing is the second half. WritePlateReportPdf and WriteKineticReportPdf are near-identical. Each writes to path plus ".part" through a scoped QPdfWriter, sets Letter or A4 from the locale, sets 15/15/15/12 mm margins and 600 dpi, then checks the partial file's size. It removes the target and renames the partial over it, and cleans up the partial on failure. The only differences are the title, the creator and which paint function runs. The kinetic copy even inlines the locale check instead of using LocalePageSize. I'll move LocalePageSize and a WriteReportPdf(path, title, creator, paint callback, error) into the shared painting file. The paint step becomes a std::function taking the QPagedPaintDevice, and both writers become one-line calls with a lambda. The QPdfWriter stays in its own scope, so the file is flushed and closed before the size check. That ordering matters and must be kept. The report files drop their QFile, QLocale, QPageLayout and QPdfWriter includes and pick up QPagedPaintDevice instead. The header needs the new declaration, and probably <functional> as well.

Edge cases stay as they were. A zero-size partial gives "cannot write <partial>" and leaves the old report in place. If the rename fails, the target has already been removed, which is unchanged from before. The error pointer is still written only on failure.

Tests should check that a kinetic report's curve axis carries the rate title with the response unit, and that the plate report still reads "Absorbance, blank-corrected". Both writers should still produce a non-empty PDF at the target with no ".part" left behind. An unwritable path should return false with an error and leave no partial file.